The access logs accept any name as a log. If a FIFO or a device sits where a log should be, the server opens and writes to it as if it were a file, and a terminal device can be affected by that open. A double quote inside a client-supplied field, such as the URL, the method or the user agent, is written as is, so it can end the quoted request early and confuse anything that parses the log. Log cycling also fails for good if the logs directory was deleted while the server was running.

I want only regular files used as logs, with a clear error otherwise. Double quotes in log fields should be escaped. Cycling should recreate a missing logs directory the way the start does.

`OpenOne` opens each log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK` and then adjusts the descriptor flags through `fcntl`. Its comment says a FIFO does not make the open wait, and that writes then block as usual. The code never checks what kind of file it got, so a FIFO with a reader, or any device, under the log name becomes a log. Opening a terminal device without `O_NOCTTY` can also make it the process's controlling terminal. The settings loader, the statistics history and `ReadWholeFile` are being brought to the same rule: a non-blocking open, `fstat`, and refusal unless `S_ISREG`. The logs should follow that rule.

I add `O_NOCTTY` to the open. Right after it I call `fstat` on the descriptor and reject anything that is not a regular file. Checking the descriptor rather than calling `stat` on the name first means the test applies to the very object that was opened. On rejection I close the descriptor and call `Fail` with "open(\"path\") failed: not a regular file", the same format the existing open-failure message uses. I update the function comment so it describes the new behaviour.

Escaping currently goes through `EscapeControlChars`, which turns bytes below 0x20 and 0x7F into `%XX`. In `WriteLogEntry` the method, URL and protocol sit inside double quotes, so an unescaped `"` in any of them closes the quote early. `EscapeControlChars` is also used for the engine's own log, where quotes are harmless, so I keep its behaviour. I move the loop into an anonymous-namespace `Escape(text, quotes)` and expose two wrappers: `EscapeControlChars` and a new `EscapeLogField` that also escapes `"`. The same hex table then produces `%22`. Using one loop avoids two copies that could drift apart. In `WriteLogEntry` I switch every field to `EscapeLogField`: client, identity, user, method, URL, protocol, referer and agent. Escaping only the quoted ones would leave the rule harder to state, and the header comment should say that every field is written this way.

In `CycleLogs`, logs are renamed and then `Open` is called on `log.LogsDir`. If someone deleted the directory, the reopen fails and keeps failing. Before reopening, I normalise the directory with `platform::NormalizePath` and call `platform::CreateDirectories`, but only when the normalised path is longer than two characters. That guard probably keeps a bare root or a similarly short path out of it, though I still need to confirm how the start guards the same call. I ignore the result of `CreateDirectories`, because `Open` reports any real failure through its usual path.

Some edge cases. A name that does not exist is still created by `O_CREAT` as a regular file, so the common case is unchanged. A directory under the name already fails at `open` with write access. A FIFO with no reader makes a non-blocking write-only open fail, and one with a reader is now refused by the `fstat` check. A field that is already percent-encoded passes through unchanged except for quotes and control bytes.

Tests should cover three things. First, a FIFO at a log's path makes opening fail with the "not a regular file" message, does not hang, and leaves the FIFO in place. Second, a URL or user agent containing `"` comes out as `%22` while control bytes still become `%XX`. Third, `EscapeControlChars` still leaves quotes alone. I would also test that cycling after the logs directory has been removed recreates it and reopens the logs successfully.